Two benchmark sources each carry their own copy of the same pseudo-random generator (a linear congruential step seeded with 4711) and the same code to encode a code point as UTF-8. When one copy is adjusted the other can quietly drift, and the benchmarks would then no longer measure comparable input. I want the benchmarks to take their text randomness and UTF-8 encoding from one shared place, with the generated documents unchanged.

Right now the Prose class in this benchmark keeps a private seed_ of 4711 and advances it with seed_ * 1103515245u + 12345u, returning (seed_ >> 16) & 0x7FFF. Its appendChar writes one byte below 0x80 and otherwise three bytes. The manuscript benchmark has the same recurrence as a lambda over a local seed and the same byte-pushing inline. I plan to put a generator, bench::ProseRandom, and a free function, bench::appendUtf8, into a shared BenchProse.h. Prose will derive from ProseRandom so that appendWords can go on calling next() unchanged. The manuscript code will wrap a ProseRandom in its next lambda, so the rest of that loop stays as it is.

The shared pieces have to reproduce the old behaviour exactly: a starting seed of 4711, the same recurrence and mask, and the same encoding. The three-byte form is correct only for code points from 0x800 up to below 0x10000. All callers stay under that limit (kana, kanji from 0x4E00 up to 3000 above it, 、。, and ASCII), but the header probably ought to state that limit rather than silently write bad bytes. I have to check that ProseRandom exposes next() publicly, because the manuscript lambda calls it from outside the class. A test or quick check should confirm that both generated documents are byte-for-byte identical to what they are today, for example by hashing them, so that timings stay comparable with earlier runs.